Conversion between on-disk path bytes and Qt strings is written out separately in several places. The node list file dialogs keep their own private pair of helpers that decode and encode names with QFile, and the list file reader/writer decodes the save path by hand with the same calls. If any one of these copies drifts from the others, a name with non-ASCII characters could open or save under a different file than the one the user picked. All of these places should share one conversion so that names round-trip the same way everywhere.

Right now the node list file handling in this source file has its own anonymous-namespace helpers: PathText turns a std::string of bytes into a QString through QFile::decodeName, and PathBytes goes the other way through QFile::encodeName. They are used for the folder of Dir1, for the picture path that seeds the save dialog's suggested name, and for the file names handed to ReadListFile and SaveListFile. SaveListFile, in turn, decodes its path again with an inline QFile::decodeName call. So the same conversion is spelled out at least twice, and possibly in other places too.

The project already has, or is getting, a shared header picture/FileName.h that provides NameText and NameBytes. I will include it here and drop the local helpers, calling NameText in Folder and AskSave and NameBytes in Open and Save. Keeping the local wrappers and having them forward to the shared ones would also work, but it leaves a second name for the same thing, and the point is one spelling of the conversion. SaveListFile switches to NameText too, so the path built in the dialog and the path decoded for QSaveFile are sure to go through the same function. I still need to check that NameText and NameBytes really wrap decodeName and encodeName, and not something like UTF-8 or Latin-1, or behaviour changes on systems with a non-UTF-8 locale. Other callers of the old inline decode, such as ReadListFile's side or the picture loader, probably should switch as well, and I should search for them.

A test should round-trip a non-ASCII file name. It should go through NameBytes, SaveListFile, and then ReadListFile, and the text read back must match the text written. It should also check that an empty PicturePath still produces the default node list name in AskSave.